The private X server used by the tests launches and stops Xvfb with its own spawn and reap code. This duplicates what the test child-process wrapper already does, and the two copies can drift apart. The server should be run through that same wrapper. Stopping it must still send SIGTERM, so that Xvfb ends gracefully rather than being killed outright. Every other caller of `kill_and_reap` must keep getting SIGKILL by default. Starting the server, including refusing a second start and failing cleanly when Xvfb cannot be launched, must behave as it does today.

Today `PrivateXServer::start` builds posix_spawn file actions that open /dev/null on fds 1 and 2. It turns the argument strings into a char* vector and calls `posix_spawnp` for Xvfb, keeping the raw `pid_`. `stop` sends SIGTERM and loops on `waitpid` across EINTR. This is the same bookkeeping `ChildProgram` already does, except that `ChildProgram::kill_and_reap` always sends SIGKILL, and that is probably why the server never used it.

My plan is to give `kill_and_reap` a signal number parameter with SIGKILL as the default, so existing callers do not change. The header then needs <csignal> for the default. I will also reword its comment: only SIGKILL is sure to end a stopped process. `PrivateXServer` will hold a `std::optional<ChildProgram>` in place of `pid_`. `start` refuses when that optional is engaged and builds the child with `emplace(arguments, "")`. It catches `std::runtime_error` as the spawn failure and returns false. `stop` calls `kill_and_reap(SIGTERM)` and then resets the optional, so a later `start` is allowed again.

I still need to check what the second constructor argument means, and whether `ChildProgram` silences stdout and stderr the way the old file actions did. If it does not, Xvfb's chatter would reach the test output. I also need to confirm that the constructor reports spawn failure by throwing `std::runtime_error`, and how its destructor acts once the child has been reaped. Resetting right after `kill_and_reap` should be harmless if `pid_` is cleared there. While I am in `start`, the xdpyinfo probe should build its DISPLAY assignment with `display_prefix(display_)` rather than quoting it inline. I should check that this produces an equivalent shell prefix.

Tests should cover these cases:
- a start/stop cycle leaves no child behind;
- `stop` with nothing running is a no-op;
- a second `start` while running returns false;
- a failed launch returns false and leaves the server restartable;
- `ChildProgram::kill_and_reap()` with no argument still ends a stopped child.